A serial write is abandoned after a fixed time per byte, so a slow but working line can fail in the middle of a job. Byte counts in reports also overclaim: on a pty they say the bytes left the port, though nothing can confirm that. Writes should fail only when they truly stall, and every count should state what it actually covers.

Today CPorts::Write gives a serial write a deadline of 100 ms per byte. That deadline is passed to WriteAll and then, minus the time already spent, to WaitOutputDrained. Rate is never the issue, though; a stall is. So I am switching serial writes to the stall limit the parallel and USB paths already use: no overall deadline, and a failure only when kStallLimitMs goes by with nothing taken by the driver or, on a serial line, without the output queue shrinking. The comment on kStallLimitMs has to say that too.

Counts are the second problem. The callers choose their wording from PortKind, and that cannot tell a pty apart from a real serial line. A pty has no output queue to subtract, so its count is only what it took. I am adding a virtual Counts() on the stream, which defaults to Printer. CPorts overrides it: a real serial line counts what left it, parallel and USB count what the driver took, and a pty, detected at OpenSerial by the node's major number and stored in m_Pty, probably counts what the port took. The send report, the firmware progress text and CountedDetail all need to use it in place of the kind checks and the old bool. Tests should check the wording for each side, check that a steady slow write runs past the old per-byte budget, and check that a write stuck for the limit fails with its count.